The bullet tests include one that checks the freshly constructed fields one by one: screen, speed, position and velocity at zero, and gone false. It breaks whenever those defaults change, even when behaviour stays the same. The tests should check only what bullets actually do.

The bullet test file opens with StartsAtRestWithTheGivenSpeed. It builds a Bullet on an 8 by 8 Canvas with speed 5 and checks screen, speed, x, y, dx, dy and gone straight after construction. That restates the constructor's initialisers and proves nothing about how a bullet moves or when it leaves play. The test after it, GoneOnlyPastTheTopAndBottomBounds, does test behaviour: a bullet on either bound is still in play, and one step past it, it is gone. Other suites in the project are getting the same cleanup. The formation test stops checking spacing, rows and columns. The alien chain test stops checking speed, arcRadius, firePeriod and the arc centre.

I'll delete this constructor-field test outright rather than rewrite it. The behavioural tests already start from a constructed bullet, so a broken default that matters should still show up there. The fill and white constants stay, since later tests probably use them. Nothing else in the file needs to change, but I should check afterwards that the suite still builds and no helper is left unused.